Both the window and the headless logging command wire up the network outputs themselves. Each one creates the outputs, hooks them to the session as sinks, listens for their messages and keeps its own list for the status line. Stopping old outputs cleanly before starting new ones exists only in the window. The live session should own its outputs, so every front end gets the same behaviour.

Today the headless runner calls createOutputs with m_options.outputs and the port name, bails out with exit code 2 if a reason comes back, then adds each LiveOutput to m_session as a sink, connects its message signal to tell, and keeps the list in m_outputs. It reads m_outputs back when it builds the status line, through stateText. MainWindow does nearly the same, with extra teardown. Before starting new outputs it takes the old ones out of the sinks, sends them a Finishing event and calls deleteLater. So the two front ends can drift apart, and only one of them ends outputs cleanly.

I'm moving this into LiveSession. setOutputs does the teardown and creation and returns false, with the reason, when the settings are invalid. It also emits outputsChanged and relays each output's message as outputMessage. outputStates returns the state texts and skips empty ones. In the runner I connect outputMessage to tell before calling setOutputs, so no early message is lost. On failure I still report the reason, disconnect the port and return 2. The status line then reads m_session.outputStates(). One small difference: empty state texts are now filtered here as well. The Outputs.h include and the m_outputs member go away. A test should check that a bad address makes the runner exit with 2. It should also check that replacing the outputs sends Finishing to the old ones, and that messages still reach standard error.